The name "spec" is overloaded. The per-field description of the CV form (key, label, hint, input kind, line count, required flag, collect rule, member pointer) is called a spec. The dialog description built for showDialog is also called a spec. Readers mix the two up. Rename the CV field description type, and the accessors and variables that refer to it, so that it reads as the rule a field follows. Dialog-building code should also stop calling its local variable "spec". Behaviour must not change.

Today CvForm looks up a CvFieldSpec through cvField(key) and passes it to CvTextField, which keeps a reference to it and exposes it through spec(). _validate walks cvFields(), checks each spec's required flag, and remembers the first blank required key. _collect hands holder->spec() to collectInto. Meanwhile the dialog helpers fill a local DialogSpec that is also named spec. The struct mostly describes how a field is laid out, checked and collected, as the comment on collectInto says ("by the field's rule"). CvFieldRule is therefore the clearer name, and it keeps "spec" for the dialog type. I am not renaming DialogSpec itself, because that would spread much further. Renaming its local variables to dialog is enough to remove the clash.

This is a pure rename. The type, cvFields, cvField, initialText and collectInto in the header and source all change together, along with CvTextField's constructor, its rule() accessor and the rule_ member. Any other caller of spec() or CvFieldSpec would fail to compile, so the build finds them. No new tests are needed. The existing form validation and collect behaviour should still pass unchanged.